The mail password in the settings only works if someone has first injected a cipher at run time. Without one, a clear-text password stays clear on disk and an enciphered one opens as empty. The globals should always use the program's stored-value cipher. Its keys should come from the Advanced settings "StoredValueKey" and "WebSyncKey", and a key of the wrong length falls back to the built-in one. Autorun is also tracked only by the XDG autostart file. It should keep the registry Run value "Quorvane" in step as well and report its state from that value.

Today `CGlobals` keeps a pair of `std::function` objects behind `CipherMutex()`, filled only through the static `SetStoredValueCipher`. `LoadMail` copies them under the lock. When no encryptor is set, a clear-text `eMailPass` is kept in memory but never rewritten enciphered. When no decryptor is set, an enciphered one becomes an empty string. Nothing in `Init` sets them, so in practice the feature depends on whoever remembers to call the setter. The existing test shows this: it installs fake lambdas and clears them afterwards.

The project already has a cipher module, with `EncryptStoredValue`, `DecryptStoredValue`, the key setters and the built-in default keys. I'll drop the injection hook and call that module directly. The alternative the code suggests is wiring `SetStoredValueCipher` from somewhere in start-up, but that keeps a second, optional path and the mutex-guarded copies for no gain. The keys themselves become settings. A new private `LoadCipherKeys` reads "StoredValueKey" and "WebSyncKey" from `kAdvanced`, with the built-in keys as defaults. If `SetStoredValueKey` or `SetWebSyncKey` refuses the value, it resets to the default so a bad setting never leaves a half-changed key. It has to run right after `CBaseManager::Init` and before `LoadMail`, otherwise the password would be opened with whatever key was left from before. The keys are process-wide state, so a test that changes one must put the default back.

`LoadMail` then simplifies. If `LooksEnciphered(text)` is false, the clear text is kept, and when non-empty it is written back through `EncryptStoredValue`. Otherwise it is opened with `DecryptStoredValue`. The empty case still writes nothing.

For autorun, `AutorunSetting` currently answers a read by `stat` on the autostart file. I'll make a `qv::RegistryStore` the record. A read returns whether the Run key holds "Quorvane". Turning it off deletes that value and removes the file. Turning it on builds `"\"" + program + "\" /MINIMIZE"` and writes it only when the stored value differs. If the write fails, it returns false before touching the desktop file. The desktop entry is still written, since the desktop reads it, and its Exec line still goes through `DesktopQuote`. The registry value is a plain quote wrap with no escaping, so a path containing a quote is stored as is; the test should pin that exact text. The header comment on `AutorunSetting` needs updating to name both places.

In the header, the declaration of `SetStoredValueCipher` and its comment go away, and `LoadCipherKeys` is declared as private. Other callers of `SetStoredValueCipher`, if any, still need a look, because they will stop compiling.

The tests should pin the following. A clear-text "secret" comes back as "secret", is stored so that `LooksEnciphered` holds and equals `EncryptStoredValue("secret")`, and a fresh `Init` opens it again. A valid "StoredValueKey" is taken, while a too-short "WebSyncKey" leaves `kDefaultWebSyncKey`; the test then restores the stored-value key. For autorun, switching on stores the quoted Run value alongside the quoted Exec line, and switching off reports false and leaves no autostart file behind.